The test sources, including this zip-builder header, are not laid out in the project's agreed style. Includes are ordered and grouped differently from file to file, and trailing comments are padded into columns. They should match the house formatting so that automated formatting checks pass and diffs stay clean.

This header puts the local "deflate_streams.h" include after the standard headers and pads the trailing comments on ZipItem's fields (data, dosDate, descriptor) into an aligned column. The sibling test files need the same kind of fix: they mix gtest into different groups, use `template <` instead of `template<`, break long initializer lines at a narrower width, and put `&&` at line ends. The cause is formatter configuration rather than behaviour. I am applying the project's formatter rules consistently, not hand-tuning each file. That means project headers come first, standard and system headers come last, and each trailing comment gets a single space before `//`.

Nothing semantic changes. ZipItem keeps the same members, the same defaults (dosDate 0x21, method 0) and the same declarations. Moving the include up is harmless, because "deflate_streams.h" presumably supplies Bytes, and it still comes before the struct. The existing tests just need to build and pass unchanged. A format-check run should show no remaining differences.